In the pronunciation rules table, Tab should move through every cell of a row while editing, but today it cannot. The match case cell is only a plain user-checkable item and not editable, so keyboard editing of a row breaks off there. Users who keep their hands on the keyboard should be able to Tab from the kind through match case to the language, tick match case with Space, and still toggle it with Space on the cell itself.

Right now the MatchCase column's flags are only selectable, enabled and user-checkable. It is the one column without ItemIsEditable, so the view opens no editor there and Tab in edit mode cannot stop on it. The delegate, KindDelegate, gives a combo box only for the Kind column and hands every other column to QStyledItemDelegate. I could have Tab skip the column, but then match case would have no keyboard path while editing a row. So I give the cell a real editor. I make the column editable as well as checkable, and for that column the delegate creates a QCheckBox. It fills its background so the drawn check mark does not show through, and its accessible name comes from the column header. setEditorData reads Qt::CheckStateRole and setModelData writes Qt::Checked or Qt::Unchecked back through that same role, so the model keeps one path for the value.

The test currently sends Return from the kind combo box. I change it to Tab and check that the current column becomes MatchCase and the editor there is a QCheckBox. Space ticks the box, and Tab moves on to a QLineEdit in Language. Escape there should close the editor while rule 2's matchCase stays true. Then Space on the unedited MatchCase cell should still clear it, which checks that the old checkable behaviour survives adding ItemIsEditable.